The options dialog source and the files around it (the dialog's page builders, its tests, the menu wiring) no longer match the project's formatter settings. Some lines run past the column limit. Others are broken across lines where they would fit on one. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought in line with the formatter as it is configured now. Nothing in behaviour, strings, setting keys or test expectations should change, and a later formatter run should leave them alone.

Most of the file already follows the formatter, but a few spots do not. The one-line `flagText` helper runs past the column limit. Inside `frmOptions::writeAll`, the `write` and `writeFlag` lambdas also overrun. The `DLG_Open` call in `browseProgram` sits too far right. The opposite happens in `browseLogFile`: the `DLG_Save` call puts its last argument, `QString()`, on a line of its own even though it fits after the `1`. That pattern looks like code formatted under a different column width than the one in force now. Nearby lines of similar length, such as the one-line `rgbValue` helper, have to stay exactly as they are.

I don't want to hand-wrap these lines to look nice. Hand edits would drift from the formatter again on the next run. The better course is to run the project's own formatter over the options code and accept its output. That also covers the page builders, where the `startCaptions` array, several `grid->addWidget` calls and the `optLog1` radio need rewrapping. It covers the options tests, where long `EXPECT_EQ` lines, the tab titles list and some table rows are affected, and the `view.options` registration in the menu code. Together these form one consistent pass instead of a partial cleanup.

The edge cases here are about meaning, not layout. Every string literal must stay byte-for-byte the same, including the oddities users see or tests match. Examples are the double space in "Count of visible &lines in  ComboBox", "seperate" and "doen't". Those typos aren't mine to fix in a formatting pass. Argument order and values in the `DLG_Save` and `DLG_Open` calls must not move, including the `ofn` flags, titles and filter strings. The lambdas in `writeAll` must keep capturing by reference, so `proc.step` still wraps each `key.write`.

Nothing new needs testing. The existing options tests should pass unchanged, since only whitespace moves. The useful checks are that the project builds, that the options test suite still passes, and that running the formatter again over these files produces no further edits.